Two places, the legacy import and the snapshot, each create a temporary database file with owner-only permissions using their own copy of the same steps. They should share one way of doing it, so that stale leftovers, permissions and error reporting stay the same in both.

Today `importLegacy` first clears any old temporary and its companions with `dbfile::removeWithCompanions`. It then opens a `QFile` for writing and narrows the permissions to owner read and write. If either step fails, it removes the file and reports `temporary: errorString` as the detail. `takeSnapshot` repeats these steps almost word for word. With two copies, any fix to how the file is made has to be done twice and can drift. The file is also opened first and only narrowed afterwards, so for a moment it exists with default permissions.

I'll move this into a single `dbfile::createPrivateFile` that returns a `Status`, and call it from both places. That helper has to clear stale companions, create the file owner-only, and clean up on failure. Its message should probably carry the path, because both callers now pass `created.message` straight through as the detail. In the import, the user-facing text becomes `plainReason(created.message)`, so I need to check that `plainReason` still gives a readable reason when a path is included. Tests should cover three cases. A stale temporary with a journal beside it is replaced. The new file has owner-only permissions. A directory that cannot be written gives `ImportOutcome::Failed` with a message naming the path, and leaves no file behind.